The maze tests repeat the same scaffolding in several places. Each suite builds its own grid holder of dimensions, page and stack. Each one mixes seed text into digits on its own and names its parameterised cases by hand. The chooser tests loop over both styles inside one test, so a failure doesn't say which style broke. I want the carver and chooser tests to share one test-support header for this setup. Parameterised tests should show readable style and grid names, so failures are easy to place.

Today the shared test-support header only offers cellPositions and forEachNeighbour. The carver tests define a local Grid struct that holds dims, page and stack. Its page is sized MaxY by MaxX and its stack holds CellCount + 1 records. The chooser tests have a thinner Maze struct with an empty page and stack, and they seed digits by hand with SeedDigits plus MixDigits. The chooser's style checks run in a for loop inside a single TEST, so gtest reports them as one case.

I'll move the holder into the header as CarvedMaze. It is built from style, cols and rows, keeps the style, and gets carve and solve members that forward to Carve and Solve. That way callers stop passing style, dims, page and stack every time. CarveHex still gets called directly in one test, and it can use the members itself. I'll add mixedDigits(string_view) so both suites build a candidate's digits the same way. The carver's int overload can then just forward the stringified number. For names I'll add styleName and gridName, giving names like "Classic" or "Honeycomb26x19", and a PrintTo(MazeStyle) overload so TestWithParam<MazeStyle> prints the name and not a raw value. That PrintTo has to sit in namespace orbivane, not testing_support, or argument-dependent lookup won't find it for MazeStyle. The header also needs DigitGenerator, MazeCarver and StackRecord, plus ostream and string.

The chooser tests then become a ChooserTest parameterised over both styles, and a ChooserGridTest over GridCase. The tests should pin down three things. A one-candidate run must return mixedDigits("abc") and leave the same page and route as carving that seed directly. The chooser must size an empty stack to at least CellCount + 1. Over 300 tries, no candidate may beat the one chosen.